Duplicate detection by content currently stats every issue folder's PDFs a second time. DuplicateFinder has its own size source and its own prepared state, which it type-erases behind a shared_ptr<void>. Meanwhile the metadata step it wraps already stamps every PDF while preparing a folder. The result is a redundant disk pass, an unchecked cast, and a constructor that must be handed a PDF source it shouldn't need. Duplicate finding should reuse what the metadata step already learned about each PDF. A PDF that could not be looked at should never be compared by content.

Today DuplicateFinder::Prepare builds a file-local Prepared struct. It holds the inner enricher's opaque prepared pointer plus its own stamps and a stamped vector. It fills them by calling sizes_->StampFolder on the issue's folder with the PDF file names. Enrich then static_casts the void pointer back, forwarding the inner pointer to inner_.Enrich, and uses stamps[k].size to bucket PDFs into by_size_. MetadataStep does the same dance with its own Prepared struct, which already holds per-PDF stamps and outcomes. So the same folder is stamped twice, once per layer, and each layer trusts a cast on a void pointer.

I want one shared, typed PreparedMetadata that the metadata step fills and every wrapper reads. The alternative the code suggests is to keep the void pointer and nest structs. I'm rejecting it because the finder only needs the sizes, and those already live in the inner step's data. So DuplicateFinder::Prepare just forwards to inner_.Prepare. Enrich becomes Finish and takes the same PreparedMetadata by reference. It calls inner_.Finish first, then reads prepared.stamps and prepared.outcomes directly. The sizes_ member and the PdfSource parameter go away, so the header no longer needs run/run.h, and takes the enricher and observer headers in its place. MetadataStep::Enrich keeps its one-shot form by preparing a local PreparedMetadata and finishing it.

Edge cases matter here. Without its own StampFolder call, the finder loses the stamped flag that said a stamp was valid. In its place I require both stamps and outcomes to cover index k, the size to be nonzero, and the outcome not to be kMissing. When the metadata step has no PDF source, it returns before stamping. The stamps vector then presumably stays short or empty, so content is not compared, which the header comment now says. Whether stamps can ever be shorter than outcomes in that path is worth a quick check, but the double bound guards it either way. PDFs already marked duplicate_of still skip the check, as before.

Callers that built DuplicateFinder with a size source must drop that argument. The run code that chains Prepare and Finish across threads needs updating to pass the typed structure. The loose_pdfs include is no longer needed here. Tests should pin down three things. Two same-size, same-hash PDFs in walk order still give one duplicate. A PDF whose outcome is kMissing, or whose size is zero, is never put in by_size_ or hashed. With no PDF source, nothing is compared by content while DOI duplicates still show up.